The session archive fuzz target gzips and encrypts the fuzzer's raw bytes and hands them to the store, but almost every mutated input fails at the first tar header. Tar rejects a header whose checksum is wrong, and any mutation inside a header breaks that checksum. As a result the fuzzer rarely gets past header validation into the member handling and merge logic it is meant to exercise. The target should still take plain tar files as input, but mutated headers should reach the member processing. That way the corpus and the coverage become useful.

Today FuzzSessionArchive wraps the input bytes as a QByteArray, runs them through Gzip, encrypts with the archive key via AesCipher::EncryptBuffer, and writes the result as upload.kys into the uploads folder. Nothing fixes up the tar structure. A single flipped byte in a 512-byte header invalidates its checksum, and tar checks that checksum first, so nearly all mutations are spent on inputs that stop immediately.

My plan is to repair the checksums just before packing, leaving the inputs as ordinary tar files. I walk the headers from offset 0, stepping over each member's data, and stop at an all-zero block, which marks the end of the archive. For each header I fill the checksum field at offset 148 with eight spaces and sum all 512 bytes as unsigned chars. I then write the sum as six octal digits, followed by a NUL at 154, leaving the trailing space at 155. To find the next header I parse the size field at offset 124 as octal and skip the data rounded up to 512.

I considered having the fuzzer generate structured archives instead, but raw tar inputs keep seed corpora trivial and still let the fuzzer mangle anything outside the checksum. Edge cases matter here. A size field that doesn't parse, is negative, or is larger than the whole buffer ends the walk, because a sparse or oversized member's data blocks can't be stepped over sensibly. In that case the later headers simply keep whatever checksums they had. The loop condition requires a full 512 bytes, so a truncated trailing header is left untouched. The right(6) guards against a sum whose octal form is longer than six digits. Since I write into tar.data(), the function should take the array by value, so the detach happens on a private copy. I also need <cstring> for memset and memcpy.

A test should show two things. First, a seed tar with a deliberately corrupted header byte now reaches member handling. Second, the target's invariants still hold: nothing outside the sessions folder changes, and no upload or working folder is left behind.